When an object's ID-property pointer points into the middle of a DATA block that holds several IDProperty records, the loader does not resolve it to the record at that position. Properties such as class_name are lost or wrong. A pointer to any element inside such a block should resolve to that element. A pointer exactly one byte past the block's end should resolve to nothing.

The test helpers let me write a single DATA block of struct IDProperty with a count of 2 and two records back to back. The first is a decoy string property, class_name "First". The second is a group whose members hold class_name "Second". The pointer lookup most likely matches only a block's start address, or it returns the block without accounting for the offset. Either way, a pointer to the second element yields nothing or yields the decoy. I want the lookup to find the block whose address range contains the pointer. It should then decode the record at the pointer's offset from the block start, not at offset zero. Keeping a per-element index is the other option, but it would be fragile for blocks of variable size.

The boundary matters. The range must be half-open, so an address equal to block start plus total size is outside it. It must also not spill into whatever block comes next. The test checks both cases. OBSecond should get the class name "Second", and OBPast, which points just past the end, should get an empty class name.